On the physical exam's companion page, the hemoglobin box (txtCBC) accepts typing, but the value is never kept. After a save and reload it comes back empty, and it is missing from the printed lab results. Hemoglobin should be saved, shown again on load, and printed alongside hematocrit, WBC and RBC, the same as the other lab values.

The companion page's txtCBC control is probably not bound to any stored field, so whatever is typed into it is thrown away. The other lab boxes, such as txtHCT and txtWBC, appear to persist normally. The fix I have in mind gives hemoglobin its own column, HGB, in the physical examination record's own fields and binds it to txtCBC. A field-table mapping built in column order from the record's own columns fits this best. I would rather not reuse a shared CBC-style field, because the form treats hemoglobin as a separate value. Older databases won't have HGB, so the existing upgrade path that adds missing columns needs to pick it up.

For tests, I'll type into txtCBC with real key clicks rather than setText, because typing is the path that used to lose the value. In the printed-output fixture I'll fill txtCBC and txtWBC, leave the hematocrit and RBC boxes empty, and expect the line "Hemoglobin / Hematocrit / WBC / RBC" followed by "14.2 /  / 7.5 /". A save/load test should also check the HGB column and the control's value after a reload.